The compressor form's status line goes wrong with catalog paths that hold "<", "&" or non-UTF-8 bytes. It can take them for markup or mangle their letters. Such paths must show exactly as they are, matching how the main window's status panel should behave.

Today TCompForm's statusLabel_ is a plain QLabel left at its default text format. That means Qt guesses whether the text is rich text. SetStatus hands it QString::fromStdString(StatusOrPrompt(text)). A catalog path like "Prüfstand <b>ü & Co" could then be rendered as bold markup, or have its "&" and tags swallowed. A folder named in Windows-1252 bytes is no valid UTF-8, so fromStdString turns those letters into replacement characters. I set the label to Qt::PlainText once, right where it is built in BuildControls. That is better than escaping every string in SetStatus, because escaping would have to be remembered at every call site. For the conversion I use platform::Q from platform/qtext.h, the same helper the directory and file lists move to. That way every widget shows a name the same way.

The main form's StatusPanel1 needs the same plain-text setting. StatusText still reads back through toStdString, so what it returns for non-UTF-8 input probably needs a look. A test should find the QLabel named "StatusText" after a catalog opens and check that its textFormat is Qt::PlainText.